Some helper functions still use Hungarian-style parameter names such as iType, iBus and sAdr. The rest of the code reads in plain words. These names should become descriptive so the helpers are easier to read. Behaviour must not change.

Right now pointKey takes iType, iBus, addressKind and sAdr. It splits the address on the dot and returns an empty string unless the address kind is PointToPoint, there are exactly two parts, and both parts parse as ints. Otherwise it builds a key from who, the bus and the two numbers. The prefix letters add nothing, because the types already say it. I'll rename them kind, bus and address. The odd one is "kind", since it sits next to a separate addressKind. It fits the comment's "the kind of device", though. The caption helper in another file gets the same treatment: sDefault becomes designed, which is the text used when no translated caption is found.

Only the parameter names and their uses inside each body change. The signatures, logic and format string stay the same. Callers pass arguments by position, so they probably need no edits, but a build will confirm that. The local flags bA and bPl keep their names for now. The behaviour stays as it is: 1.5 and 01.05 give the same key, Automation maps to 2, and non-point-to-point addresses give an empty result.